Patch matching spends most of its time computing full patch distances, even for candidates that are plainly worse than the match already held. The nearest-neighbour field needs a way to compare a candidate against the current best distance that gives up early. Its result must stay exactly equal to the full distance whenever the candidate is better, so the matches found do not change.

Today the field's `distance(x, y, xp, yp)` always sums over the whole patch around target (x, y) and source (xp, yp), with or without gradients depending on `MaskedImageExt::use_gradients`. During propagation and random search, the only question is usually whether a candidate beats the current entry's distance. So I want a sibling, `distanceBelow`, that takes a limit. It returns the exact distance when that is below the limit; otherwise it returns any value at least the limit and stops summing once the partial sum gets there. I am adding a new method rather than an optional parameter on `distance`, which keeps existing callers and their meaning untouched.

The subtle part is exactness. Colours on downsampled levels carry fractions, so if the early-exit path accumulated or rounded in a different order from `distance`, the results could drift by one and break ties differently. The test should pin this down. I build a textured source, perturb the target's red channel by fractional amounts, and cover both gradient settings and radii 1 and 3. Target coordinates run one pixel past each border. I check that with a huge limit the result equals `distance`, and that for varied limits, including negative ones, it matches exactly below the limit and is at least the limit otherwise.